The Messages(count) test helper computes each message's Size as 1000 * (i + 1) * (i + 1) in int. For large counts this overflows, which is undefined behavior, so big fixtures get garbage or negative sizes. Sizes should stay valid and deterministic for any count.

Messages builds a TMailList and gives each entry a Size of 1000 * (i + 1) * (i + 1) in plain int arithmetic. That grows quadratically, so once i gets into the low thousands the product passes the 32-bit limit. Signed overflow is undefined, so any test that asks for a long list (scroll or performance checks, probably) gets unpredictable sizes. I'll do the multiplication in 64-bit by starting from 1000LL, clamp it with std::min<std::int64_t> against INT32_MAX, and then cast to std::int32_t. That keeps the same values for small i, so existing expectations stay as they are. For that I need <algorithm>, <climits> and <cstdint>.

I'm not switching Size to a wider type. That would touch the mail model, and it probably isn't needed for a test fixture. Clamping means very large lists share the maximum size, which is fine for display. A test should create a large list and check that every Size is positive and no greater than INT32_MAX.